The judge fuzzers each carry their own copy of the code that splits the fuzz input into a typed text and an expected text. The copies can drift apart. Both fuzzers should split their input the same way from one shared place, so the judge and the ICU comparison see the same pairs.

Right now LLVMFuzzerTestOneInput in this fuzzer works out the split by hand. It looks for the first NUL byte. If there is one, typed is everything before it and expected is everything after it, with the NUL skipped. If there is none, the cut falls at size / 2. Each half then goes through c_str(), so it ends at its own first NUL, the way the judge reads C text. The ICU-comparison fuzzer does the same thing line for line, after it takes off its trailing settings byte. Keeping two copies in step is fragile, so I'm pulling the split into a shared header, judge_input.h, with a SplitJudgeInput(data, size) that returns the pair. Each fuzzer then unpacks it with a structured binding.

The behaviour has to stay exactly as it is. The no-NUL case still cuts at size / 2, the NUL separator is still skipped, and each half is still cut at its first NUL. Otherwise the existing corpora would mean something different. The other fuzzer keeps stripping its settings byte before the call, so the helper only sees the text bytes. The now-unused local includes, such as memchr's, probably still need a look. An empty input should still give two empty strings.